A Shift-JIS lead byte that has no Interleaf code is mishandled when no proper trail byte follows it. At the end of the text it is not reported at all. Before an ordinary byte such as a space, it takes that byte into the refused character. Such a lead byte should always be refused, and the report should show only the bytes that really belong to the character.

Today `FormlessCharacterScanner::doubleByteCharacterAt` returns nullopt as soon as a lead byte is the last byte of the text. A lone lead byte without an Interleaf code therefore goes unreported. When another byte follows, the function steps `i` past it without checking it and returns two bytes as the character. So "\xF1 " comes out as a two-byte character that holds the space, and the space is never scanned on its own. I want the lead-byte test to stand alone. I only step over the next byte when it exists and falls in the trail range 0x40 to 0xFC. The returned text then spans from `start` to `i`, which is one byte or two. The Interleaf-lead early return stays in place, after the step, so those characters are still stepped over whole.

The verifier already has its own `isTrailByte` with the same range. I move it into the shared header as `isShiftJisTrailByte` and use it in both places, so the two checks cannot drift apart. A test should pin that "\xF1 " is refused and not split. It would be good to also cover a lone lead byte at the very end of the text.